The engine plays no sound in its frame loop. `wait se=...` never waits, because the caret's sound handle is always 0. The volume variables (s.bgmvol, s.sevol, per-channel gains) never reach the audio. Sound needs to advance every frame and follow the script's volume settings, and `wait se` must wait for the named channel's sound to finish.

Today CVelmora::Init publishes the status variables right after loading global and system saves, but nothing passes the loaded volumes on to sound. Step resets frame state and calls the Lua enter-frame hook without touching sound. TagWait's `se` branch sets waitSound but stores 0 as the handle, and its comment admits channels did not exist. The sound host interface now has GetChannelHandle, Update and ApplyVolumeVariables, and the client installs a real sound system, so the engine should call them.

In Init I apply volume variables once, after LoadGlobalAndSystem, so saved volumes take effect before the boot script runs. In Step I call Update(now) first, then ApplyVolumeVariables, both before OnEnterFrame. That way fades and finish callbacks run ahead of script work, and any volume change from the last frame lands. Re-applying every frame is simpler than tracking writes to each variable. For `wait se` I ask GetChannelHandle for the channel's current sound; an unknown or empty channel gives 0. What the wait does with a 0 handle still needs a look. A test should check that `wait se` blocks until the channel's sound ends and that a changed s.sevol reaches the channel on the next frame.